In the batch window's file list, long file names get cut off in the File column, while the Size column beside them stays wide and mostly empty. Names should use whatever width the sizes don't need, and this should still hold when the window is resized.

Right now frmBatch sets fixed widths on lstFiles_'s header: 1800 twips for the File column and 600 for Size. The header's default behaviour then stretches the last section, so any extra width goes to Size. When the window is wide, the Size column grows and sits largely empty, while File stays at its fixed width and truncates long names. That is backwards for this data, because the sizes are short and the names are what need room.

I'll turn off stretch-last-section. File will use the Stretch resize mode and Size will use ResizeToContents, so Size is only as wide as its widest value or its header, and File takes the rest. I'll keep the initial resizeSection calls, though the resize modes will probably govern the widths from now on. The right alignment of the Size header does not change. A test should check that, after the window widens, column 0 grows and column 1 matches its contents.